The network extension finds its privileged helper through a fixed install path compiled into the binary. When the extension bundle is installed elsewhere, such as a different prefix or a relocated bundle, the permission status and the helper calls point at the wrong file. The helper should be found relative to where the extension itself is installed, so that a relocated bundle keeps working with its own helper.

Right now helperInstall() returns LUMIVANE_NETWORK_HELPER_INSTALLED, an absolute path fixed at build time, together with the polkit action name. I want the helper path to come from QCoreApplication::applicationDirPath() joined with a relative path from the bundle, LUMIVANE_HELPER_FROM_BUNDLE, which the build system still has to define. I run the result through QDir::cleanPath only, not canonicalFilePath. That removes "." and ".." segments but leaves symlinks alone, so the string stays as the files are laid out. This matters because the polkit action names exactly that path, and a resolved path would probably stop matching it.

applicationDirPath needs a QCoreApplication instance. Today the instance is created only after the early --permission-status branch and the other early exit, and both call helperInstall(), so I move its construction to the start of main. The build files need the new define, and the old installed-path define may no longer be needed. A test should run --permission-status from a relocated bundle and check that the reported state refers to the helper inside that bundle.